Two statements in the DOS-image session code do not follow the project's formatting rules. The access-denied message line runs past the column limit, and the `MakeDirectory` call is wrapped even though it fits on one line. The file should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

The error-message switch in `Session` builds the access-denied text by joining `what` and a long literal in a single return statement, and that line is longer than the rest of the file allows. In `MakeDirectory`, the `s.Run` call with its lambda that calls `work.MakeDirectories(dosPath, true)` is split across two lines, but the joined form fits inside the limit. The formatter would therefore break the first statement and join the second. I break the return after `what +` and align the literal under it. I put the `Run` call back on one line.

Only layout changes. The message text, the switch cases, the early `return 1` paths and `s.Finish()` all stay the same. I could split the literal into two adjacent strings, but that changes how the message reads in the source, and wrapping the expression is enough. No behaviour changes, so there is nothing new to test. Running the formatter check on the file should report no differences.